The merged table's X row always comes from the first file. Later files are averaged with it position by position. When a later file was measured on a different X grid, the rows still merge, but nothing warns the user that the values being averaged are at different X. The tool should tell the user once per such file, naming the first line where its X differs from the first file's.

Today read_series_file writes the X row's cells only for the first file and accumulates ysum and yysum by position for every file. Later files' X values are read into xx but never compared with the first file's. The only cross-file check in collect_series is the count warning, which fires when n differs from n_first. A file on a shifted or different grid therefore merges silently. I want to keep the first file's X values per position and compare each later file's X at the same position. I only compare up to n_first, because positions past the first file's length have nothing to compare against, and the count warning already covers them. I record only the first differing line, so one warning per file follows the count warning. Equality has to be numeric, so 1, 1.0 and 1.000E+00 agree. Two NaNs must also count as equal, since plain == would flag every nan row.

Fields needs x_first storage plus the fields x_differs_on, x_differing and x_expected. I still need to check that x_first is sized to kMaxValues. x_differs_on must be reset per file alongside xmax and ymax.

The test should pin down several cases:
- equal-looking forms and NaN produce no warning;
- a NaN expected value is printed with its exact formatting;
- the count warning comes before the X warning when both fire;
- a differing X only past the first file's length produces just the count warning.